Two problems with file names in the ANSI build. Under a double-byte code page such as 932, a name can contain a character whose second byte equals "\". The document title, and the name taken from a folder path, should keep that character whole instead of splitting it there. Second, when the Save As or Open dialog returns a name the code page cannot represent (for example "Ā"), it must not be quietly turned into a different existing file such as "Adata.skt". Save As could overwrite that file and Open could load the wrong document. The name should be refused with the usual "contains an invalid path" message.

Today the file-command tests cover the dialog round trip and the invalid-path message for a file that cannot be created. Nothing covers multi-byte names. The title and folder-name logic probably searches for the last "\" byte by byte, which under code page 932 cuts "\x95\x5C" in half. The dialog hands back UTF-16, which is probably converted to the ANSI code page with best-fit mapping. That turns "\u0100data.skt" into "Adata.skt", a real neighbouring file.

I am not going to strip the character or fall back to the short name. A name the code page cannot hold gets rejected. The rejection uses the same message path as AFX_IDP_FILE_BAD_PATH, so the user sees the "?" form of the name followed by " contains an invalid path." The conversion has to report when it used a default character, and it must not best-fit. UTF-8 is exempt because it holds every name. Character-wise scanning needs to follow the test-settable code page, so the tests can force 932 through AfxSetCodePageForTest and then reset it to 0. The drop handler, the command line and SafeSave's temp-folder logic have the same exposure and need the same treatment.

In this test file, the Open test should set a path whose last component is "\x93\x5F\x95\x5C.skt" and check the full title. It should also check that AfxFileNameOf of "C:\\\x95\x5C" returns the character intact. For the invalid-path test, I first write "another file" into Adata.skt, then answer both dialogs with the wide name and run Save As and Open. After that the log should hold six entries, with the refusal text at 3 and 5. g_calls should stay empty, the neighbouring file should still read "another file", and the document should still have no path.